When the program is asked to quit while a Kova5 auto-calibration is measuring, the quit has to wait until every measurement has finished. It can take minutes. A reset during shutdown also spends seconds on a check for life. After a run that a quit cuts short, the calibration should store nothing and the board should keep the records it already has. The wanted outcome is a prompt quit and no half-measured calibration written to the board.

Today ResetKova5 always calls InitializeAndCheckForLife_Kova5Init after the state is reloaded. DoAutoCalibration runs CalibAll_NoVrefX2_K5AutoCal, the VrefX2 steps and CalibrateVpOffset to the end, then calls StoreScaleAndCFast. Nothing in this path looks at a quit request. Terminated_MacEnv alone misses a signal or window-system quit that is still waiting for the main loop. Quitting_MacEnv covers both cases, so I use it here. In ResetKova5 I skip the check for life while quitting, because the shutdown puts the board to rest and the next start checks it anyway.

For the calibration, I do not sprinkle abort tests through the measurement code. Instead I set QuitEndsRuns_BrioBase around the measuring part, so the BrioBase waits and blocking runs end at once when the program quits. I clear it again before the stores, because a store cut in the middle would be worse than a slow quit. After the measurements I check Quitting_MacEnv. If it is set, I clear every flag in Calibrated and set both Aborted and failed, so the run counts as aborted and the board keeps its records. I still need to confirm that StoreScaleAndCFast and the later code write nothing for rows that are not marked calibrated, and that Aborted does not trigger a prompt. The flag must also be cleared on every exit between set and clear; as far as I can tell the path here has no early return, but that needs checking.

Tests should cover three things. First, a quit that arrives during calibration ends the measurements early. Second, in that case no Calibrated flags survive and the run reports failure. Third, a normal run without a quit behaves exactly as before. A further test should show that ResetKova5 skips the check for life only while quitting.